In FakeDesktop, the logic that completes a pending activation raise is written out twice: once in WaitForWindowThread and once in the delayed callback that SetForegroundWindow schedules. The two copies can drift apart. The logic should live in one place with the same behaviour, so the two paths that finish the raise stay in step.

Today SetForegroundWindow, when activationRaiseDelay is not kNever (and the immediate-raise branch does not apply), sets raisePending_ to the window and schedules a lambda at now_ plus the delay. That lambda checks that raisePending_ still names this window, clears it, and calls ToTopOfBand only if foreground_ is still that window. WaitForWindowThread does the same three steps inline after confirming the window exists. I want one private member that does the check, the clear and the conditional raise, declared in the header next to ToTopOfBand. Both the inline path and the scheduled callback will call it. I'm using a member rather than a stored lambda because the callback already captures this and the window, so calling a method is direct.

The edge cases must stay exactly as they are. A stale callback, where a later activation replaced raisePending_, does nothing. A window that lost the focus before the raise arrives gets its pending flag cleared but is not raised. After an early WaitForWindowThread, the scheduled callback finds nothing pending. Existing tests for delayed raise and WaitForWindowThread should pass unchanged.